Today the run settings of an import (formats, field formats, commit and record counts, error-log options, trimming, empty rows, import mode, add type, key columns) are declared twice: once in the wizard's setup model and once on the wizard component. The copies already disagree. CommitAfterDone defaults to true in the setup and false on the component. Each new setting has to be added in both places.

The setup's per-kind behaviour is also hard-coded in the setup itself. This covers section names, the map-line filter, whether a mapping is usable, and the Access query lines. So adding a source kind means editing the setup.

The settings should have a single definition. Each kind's behaviour should come from that kind's own description.

Right now TImportSetup carries its own copies of Formats, FieldFormats, CommitAfterDone, CommitRecCount, ImportRecCount, ErrorLog, ErrorLogFileName, RewriteErrorLogFile, ShowErrorLog, AutoTrimValue, ImportEmptyRows, ImportMode, AddType and KeyColumns. TImportWizard declares the same list. The one visible difference is CommitAfterDone, which is true in the setup and false on the component.

The implementation hard-codes arrays of map and option section names per kind. It also has a mapped() filter that switches on the kind: positive length for TXT, positive numbers for CSV/HTML/XMLDoc with a non-empty fallback for XMLDoc, and non-empty locators otherwise. The setup also keeps an AccessSQL list for one particular kind.

I want both classes to inherit one TImportRunSettings base, so the fields are defined once. I also want the per-kind rules to move into a descriptor for each kind, read through ImportKind.h and TemplateSections.h. I prefer this to keeping the fields and only fixing the CommitAfterDone default, because that would leave the duplication free to drift again. I also prefer it to keeping the kind switch in the setup, because every new kind would have to touch this file.

Inheritance leaves the member names unchanged, so code that reads setup.ErrorLog or wizard.KeyColumns still compiles. The copying between component and setup can probably become a single base-class assignment. I still need to check that code.

The shared default for CommitAfterDone has to be chosen once, and one of the two classes will change behaviour. That needs a deliberate decision.

The Access query lines will probably become an option of that kind's descriptor rather than a setup field. Any readers of AccessSQL need updating.

The constructor should start every registered kind's options at their defaults. LoadTemplate must cope with a template for a kind that is not built, by keeping only its first and shared sections.

Tests should check four things:
- Both classes share the same defaults.
- MapLines gives the same filtered output per kind as before.
- MappingUsable follows each kind's rule.
- Templates round-trip, including one for an unbuilt kind.